When a form's write ends with an unknown outcome and is later retried under a new attempt with the same values, the frame sends nothing and refuses because the earlier write is already on the server. The form's "as read" state does not follow that earlier write. The next save then treats the form's own write as another workstation's. The form should track it exactly as if the earlier write had been confirmed. A new attempt arises on a new day or a new dialog opening.

Right now ComoLidoLinha keeps the unknown writes in desconhecidas_. acertar returns early when the same record is sent again with identical values, and that leaves the outcome to the frame. When the attempt token differs because the day or the opening changed, JaGravada throws a refusal whose message is MensagemAnteriorIgual. ComoLidoSeguir only registers unknowns and rethrows. The unknown entry stays in place, and the row's columns never move to what that write set. The next save would then compare against stale values and blame someone else. The refusal's DbError carries no code to check, so I'm adding AnteriorIgualErro, which carries the ANTERIOR_IGUAL code, and a Db::AnteriorIgual predicate that checks the code. ComoLidoSeguir calls a new anteriorGravada(registro) on it.

The frame keeps one outcome per record, so anteriorGravada takes the last unknown of that record. It searches from the back, clears every entry for the record through acertada, then applies excluida() or gravada(columns). If no unknown exists for the record, it does nothing.

A test should force a new day with TentativaDiasAdiantar while a dialog is open. It should leave an outcome unknown, retry with the same values, and check that the refusal fires and the following save goes over the form's own columns. It should also cover the deletion path.